In Convert, the name mapping handed to the nutrition conversion only lives inside the try block. Anything that keeps using it after that block, such as progress reporting or the error path, could touch a destroyed object. The mapping should stay valid for all of Convert.

Right now Convert builds the identity Qarn::VNutrition::NameMap inside the try, just before calling run.nutrition->convert with it and the CollectingProgress sink. The object dies when the try scope closes, whether convert returns or throws. If convert, or the sink it is given, keeps a reference to the map, which I think is likely since NameMap is passed into a call that also gets a long-lived sink, then any later use dangles. That includes the catch handler and code after the try that reads the sink. I still need to check how convert stores its arguments to be sure.

The smallest fix is to declare the map next to sink at the top of Convert, so it lives as long as the sink for the whole function. I prefer this to copying the map into the callee. It keeps the interface the same. It also means the lambda is not built inside the guarded region, and building a captureless lambda into the map has no need for the handler. A test should make convert throw after it has used the map, then check that the error text and the collected progress are read without touching freed memory, ideally under a sanitizer.